The sample plane's undercarriage is only a bare axle, so the wheels float below the body with nothing joining them to it. The plane should get legs reaching up into the body, so it looks right and sits at a believable nose-up taxi attitude.

In MakePlane the "Normal_wheels" group holds a single thin box, the axle at y = -0.3. The separate left and right wheel groups hang at about the same height. Nothing connects that assembly to the body, so it reads as detached. The wheel group's vertical extent is also probably what sets the plane's resting pitch when taxiing. With only the axle, that extent is small and the attitude comes out wrong. I still need to check how the pitch is actually derived from the group bounds.

I'll add a second, slender box to the same wheels group rather than a new group, because the legs belong to the undercarriage and share its flags and "tyre" material. I'm choosing its centre and half-height so that both ends fall on multiples of 1/64 m. That way the packed models quantise them exactly and no rounding shifts the bottom or top. The bottom should sit just below the axle, and the top should reach up into the body. The group's height should then exceed the body's by roughly 0.21 m, which should give a taxi pitch near 12 degrees. A test should pin down the group's bounds after packing, and check that the resulting pitch lands near that value.